Double-clicking Download Log, which users do often, currently cancels the download it just started. The first click starts the download and turns the button into "Cancel", and the second click lands on that Cancel. The reverse also happens: clicking Cancel just as the download finishes on its own starts a fresh download, and that empties the list that was just filled. A click on that button arriving within the system's double-click time of the download starting or ending should do nothing. Escape should still cancel at any moment, and a later click should download again as usual.

Today handle_dialog_command works like this. While running_operation is set, any command that cancels_running_operation accepts goes straight to link_cancel_request. When no operation is running, the command is routed to its handler. Download Log's button does double duty as its own Cancel, so the two halves of a double-click arrive as two separate commands. The first starts the download and the second cancels it. A late click on Cancel after the download has ended is routed as a brand-new Download Log.

My fix is to remember which cancellable button last changed state and when. run_operation records this just before the handler runs and again just after, and only for routes of kind cancellable_operation. Any command with that id arriving less than double_click_time_ms() after the recorded moment is ignored in both places. During the download it is still reported as handled but requests no cancel. After the download it returns true without running anything. Escape has a different command id, so it is never affected.

I am not using debounce on the button or an input-level filter. The dialog code is portable and already decides every routing question, so the check belongs there. It needs two small platform hooks: the system double-click time and a monotonic clock. On Windows those are GetDoubleClickTime and GetTickCount64. The fake returns a configurable 500 ms, and its clock is the port's virtual elapsed time plus whatever a test lets pass. main_dialog_opened resets the remembered button so nothing carries over between dialogs.

The comparison is strict less-than, so the boundary needs testing. A click 499 ms after the start must not cancel, and one at exactly 500 ms must. A click at 250 ms leaves all 12 lines in the list with status "Connected". Escape at 250 ms cancels. After a completed download, a click 1 ms before the window closes must add no port transfers and keep the list intact, and the next click downloads the new readings. Existing fixtures press Download Log twice in a row, so the fixture's setup now lets the double-click time pass after its download. Otherwise the tests' next click would be swallowed. I am also adding a check that the progress bar stays full rather than starting over once a log runs past its top.